Today the main window hard-codes every job button: its caption, its member pointer, its click handler, its entry in the wiring list, and its entry in the enable/hide loop. The command-line side already keeps its own list of jobs. Adding or renaming a job means touching both places and several spots in the window code, and the two lists can drift apart. I want the window's job buttons to come from the same single list of jobs that the command line uses. Each button should keep its current place, caption and behaviour, including the two buttons that stay hidden.

Right now buildControls creates each job button with a literal caption: "Dump / Disassemble ", "Text", "Portopia Text ", "Romancia Graphics", "Strip Text", "Relative Search", "Compare Two Files", "Split FDS" and "Merge FDS". Each one is stored in its own cmdX_ member. connectControls then pairs each member with a cmdX_Click method. showModel enables all nine buttons in a hand-written loop and hides cmdInsertPortopia_ and cmdInsertGraphics_ by name. The job list on the CLI side is a separate table of names, file options and job functions. So the knowledge about a job is spread over two files and at least four places in the window.

The fix is to make the job registry the single source. Each registry entry carries a window placement: how it is reached (Button or HiddenButton), its control name, and its caption. In buildControls, the frame and twips rectangle stay here, because they describe layout rather than the job. A call such as addJobButton(frame, "cmdDump", rect) then finds the entry by control name, creates the WrapButton with the entry's caption, places it, and records the pair in jobButtons_. The design looks up the job by control name and keeps the geometry in buildControls. The alternative would be to store the rectangles in the registry, which would drag window layout into a file the CLI also reads. Control names are already what Place uses, so they make a natural key.

With the buttons in jobButtons_, connectControls wires each one through a lambda to a single runJob(const JobSpec&). This replaces the nine click methods. Only cmdCancel_ still gets its own connection. showModel loops over jobButtons_ and hides any button whose reach is HiddenButton, which keeps today's hidden pair hidden without naming them. ButtonJob switches from the WindowJob function pointer to a JobSpec pointer, and recordJob to a JobSpec reference. The WindowJob alias goes away because the registry now holds the function.

There are edge cases. A control name that has no registry entry, or whose entry is not meant to be a button, must not crash. addJobButton should simply make nothing in that case. Jobs that are never given a button are collected into a Jobs menu by addJobMenu, so they remain reachable. That call has to run after buildControls, so that it knows which jobs already have buttons. It also has to run before connectControls. The captions must keep their trailing spaces exactly, since the registry copies them from the old literals. The drop handling built on buttonJobs() still needs a check that the dialogs it derives per button match what it derived before.

A test should build the window and check, for every control name, the caption, the enabled state after showModel, and the visibility. In particular, cmdInsertPortopia and cmdInsertGraphics should be hidden and the rest visible. It should also check that clicking a button runs the registry entry with that control name, and that every job in the registry appears as either a button or a menu item exactly once.